Today the command table says everything about a command (caption, keys, items, picture, enabled rule, programs), but not where its items go. The menus, submenus, tool bars and context menus are built elsewhere, so adding or moving a command means editing the table and also the code that builds those menus, and the two drift apart. I want each command's row to also say where its items sit: which menu, submenu, tool bar or context menu holds them, in what order, and with what caption or button hint. That way one row fully describes a command and its placement.

Right now TCommandRow holds the command's id, caption, keys, a comma-separated list of items, the picture, the needs rule and the programs mask. The comment says the first item carries the keys, but nothing in the row tells where any item is placed. So the placement knowledge has to live somewhere else, probably in hand-written menu and tool bar building code, and the row and that code can disagree about the same item.

I'll add a small struct, TItemPlace, that gives an item's parent by name (the menu, submenu, tool bar or context menu holding it), an int16 order, a caption that doubles as a button's hint, and a byte of flags. Each row gets a fixed array of four of them, TItemPlace places[4], which describe the first items of the comma-separated list in the same order. An item past the ones given, or with a null parent, is made elsewhere. A fixed array, rather than a string parsed like items, keeps rows as plain aggregate initialisers and avoids parsing order and parent out of text. Keeping it beside items preserves the pairing by position. A parent's items sort by order, and steps of ten leave room to slot new items in later without renumbering. Only one caption lives here, since the language files give other captions by item name. The parent names will probably be constants in a new MenuPlaces.h, which this header now includes.

For edge cases, a default TItemPlace has a null parent, so the {} default leaves rows that set no places unchanged. Ties in order within a parent need a stable rule, and a row whose places outnumber its items is an error worth catching. Because places sits after items and before picture, rows initialised positionally past items would shift, so I need to check every row is written with designated initialisers or fix them. The menu building code then has to read places, which is the other half of this work. I'm also realigning the cnOpen/cnPreviewed/cnSelected comments while I'm here.

A test should build the menus from the table and check that each placed item lands under its named parent in order, that unplaced items are left alone, and that no two items clash.